Several test files each carry their own identical copies of small helpers that read a file's bytes or write bytes to a file. The duplication should go. Tests should share one helper so behaviour stays consistent and future fixes land in one place.

This test file defines `readAll` and `writeAll` in its own scope. `readAll` opens a path read-only and returns its bytes, or an empty QByteArray if the open fails. `writeAll` opens the path write-only and returns true only when the full byte count is written. The FocusStore test carries the same two functions word for word inside an anonymous namespace. Keeping copies in sync by hand is the problem. I'll move them into a shared fakes header, FileBytes.h, next to the other fakes like FakeWorkspace.h. Then I'll include it here and in the store test and delete the local copies.

The shared versions must keep the exact semantics: empty bytes on a failed read, and false on a short or failed write. Tests probably rely on both. The name and argument order must not change, so the existing call sites compile as they are. The store test is left with an empty anonymous namespace. That does no harm, but it is worth tidying later. Other tests may hold similar copies, and those still need a look. The existing tests passing unchanged is the check.